The video test benches each make their own scrambled copy of a lesson clip. The lesson clip helper and the on-screen player test each carry a near-identical routine that drives the scrambling worker by hand. New tests also need scrambled copies, including ones made under a different scramble amount. We want one shared way to make a scrambled copy, so every test scrambles lessons the same way the program does.

Today the lesson clip header includes the QFFmpeg worker header and defines scrambleLesson. That function builds a QFFmpeg, listens for sendOver, sets the input and record paths, opens, starts, waits and closes. TestPlayerOnScreen::scrambled repeats the same steps inline. The playback reading tests and the lesson list tests now need scrambled copies as well, one of them after changing Security/LessonScrambleAmount in Config.ini inside a TempWorkDir. A third or fourth copy of this logic would drift. So I move it into a shared support header, ScrambledCopy.h, exposing makeScrambledCopy(input, output). The lesson clip header then keeps only makeLessonClip and includes that header, so its callers can still reach the scrambler. Its comment should point there rather than describe the worker.

The copy should behave as before: false when openInput fails, and true only when close returns 0 and sendOver reported 0. It should probably still pick up the scramble amount from the current folder's settings. The other-installation test relies on that: a copy made at half the amount must fire lessonUnreadable once, and a copy made at the normal amount must play to eof without firing it. I still need to check that callers of scrambleLesson, if any remain, switch to makeScrambledCopy.